Preview JPGs should carry the font file's path below the input folder, plus its size, in their metadata, matching what the catalog lists. Today only the catalog knows how to spell that path, so the pictures cannot share it. The spelling should be one and the same everywhere: "/" on every system, and the file name alone for a font outside the input folder or when there is no input folder.

Today `catalog_entry` builds the entry's path in a roundabout way. It calls `relative_output` with an empty output root, takes the parent folder of the JPG path it gets back, adds the font's file name, and joins the parts with "/" through a local `slash_text`, which skips empty and "." parts. That works, but it is private to this file. The page renderer now needs the same text for its XMP metadata, and I don't want a second copy that could drift apart. So I'll split the prefix-matching part of `relative_output` into a helper that returns the font's place below the input root. `relative_output` keeps using it to swap in ".JPG", and a new public `font_path_below` joins that place with slashes as UTF-8. `catalog_entry` then calls `font_path_below`, and `slash_text` goes away.

One edge case needs care. With an empty input root, every folder above the font probably matches as a prefix and counts as "below". So the new function returns just the file name in that case. `render_preview` gains an `input_root` parameter, and the render callbacks in the job tests take a third path argument. Tests should pin down sub-folders, a font outside the root, an empty root, a trailing slash on the root, "." parts, backslashes on Windows, and a non-UTF-8 byte showing as "?".